The Add Members and Edit Members commands on the main screen's Members menu do nothing useful today; there is no way to reach a membership record screen from the main window. Choosing Add Members should open the membership screen ready to add a new record, and Edit Members should open it ready to edit existing ones. Only one membership screen should be open at a time: asking again while one is up should bring that window forward rather than stack a second copy. This is the main way club staff maintain the member list, so it matters.

Right now buildMenus creates both Members entries through the generic item helper, like the other commands whose screens the program does not have yet. They get object names and captions but probably no triggered handler, and they may be counted among the unavailable commands. Now that MembershipScreen exists with Add and Edit modes, these two entries need real actions. I'll write a small local lambda in buildMenus that adds an action, sets its object name and connects triggered to a given slot. Changing item itself would touch every other menu entry, and it may be what marks commands unavailable, so I'd rather not alter its meaning.

Both actions go through a new openMembership method that takes a mode tag, "A" or "E", and maps "E" to Edit and anything else to Add. The screen is held in a QPointer, declared in the header together with a forward declaration of MembershipScreen, so it goes null by itself when the window is destroyed. If one is already open, I raise and activate it and return. That means choosing Edit while an Add screen is up brings the Add screen forward and does not switch its mode. The tag is stored in m_modeTag and cleared on destroyed. For the pointer to reset when the user closes the window, MembershipScreen probably has to delete itself on close. I still need to check that. If it doesn't, the command would keep raising a hidden window.

A test should trigger mnuAddMembers and check that a MembershipScreen opens with the Add title. Triggering it again should still leave exactly one screen. After that screen is closed and destroyed, triggering mnuEditMembers should open a new one in Edit mode.